Reloading the ledger window does more sorting work than it needs to. Every refresh, including the one after each filter change, loads the rows and only then re-sorts the dataset by date and record id. Refreshes should stay quick, show rows in the same date-then-id order, and keep the user on the same record as before.

Today `reload` remembers the current RecordID, disables controls and calls `storage::LoadTable` with the filter. Only when the dataset is active does it call `setIndexFieldNames("RecordDate;RecordID")`, then locate the remembered id or fall back to `first()`. So the order is set again on every reload that leaves the dataset active, after the rows are already in, and the set is probably re-sorted as a whole. If the order is already in place when the load runs, the load can place only the rows the filter lets through and skip that second pass. So I will keep the order string in one constant, `kLedgerOrder`, and set it before `LoadTable`, and only when `indexFieldNames()` differs from it, so the next reload does not reset it to the same value.

The rest should behave as before. With an active dataset, an id of zero or less, or an id that no longer matches, still leads to `first()`. An inactive dataset is left alone. Controls are still re-enabled and the data source is still attached. The order is now set even when the load fails, which looks harmless. A test should check three things after a filtered reload: the rows come back in RecordDate, RecordID order, the previous record is still current, and the cursor falls back to the first row when that record is filtered out.